The transmit mode window only offers the four Fenzo modes, 11 through 14. Those all use 1840 Hz of bandwidth at 10 to 70 % redundancy. The coder chain now supports a weak-signal mode, and users have no way to choose it from the window. Please add it as a fifth row, "Fenzo 15 (weak)". Its columns should read 9, 100, 560, None, 229 and 45.5. The row should highlight on hover and select on click exactly like the other four. The "Future modes ..." note should stay below the last row.

ModeWindow builds a grid with one caption row, then a table of four mode rows, seven columns each. It places "Future modes ..." at grid row 5. The count 4 appears in several places. It sizes the rows array and bounds the construction loop. It also bounds the loop in eventFilter, which matches the watched object against m_rows and reports 11 + i to m_tx.modeRowHover. The loop in draw that paints each panel from rowColours() uses it too. So the window hardcodes four modes in multiple spots, and a fifth row means touching every one of them.

I want to introduce kRows = 5 next to kColumns and use it everywhere rather than scatter 5s. That keeps the array, the loops and the footer position consistent. The footer moves to kRows + 1, so it stays one row below the last mode row, as it is now. The new row's values go in verbatim, with a short comment saying it is the weak-signal mode: nine carriers in 560 Hz, 5000 bytes in about three minutes. Deriving the table from some mode descriptor would be nicer. But the window already holds literal strings, and the test compares against the same literals, so I keep that form.

Other pieces must agree. m_rows in the header has to become a five-element array, or the loops over kRows run past its end. In draw I read colours[i] for i up to 4, so TxModeWindow::RowColours must hold at least five entries; that type still needs a look. TransmitChain's range checks on the mode number have to accept 15 for highlight and hover. Its mapping between mode number and redundancy has to include "100". redundancyFor should not downgrade short files sent in the weak mode. The click path presumably passes 11 + i as well, so it needs the same check.

The layout test should cover five rows with the new literal values. It should confirm that each value sits under its column caption, in row order, including repeated values. I would also check that hovering and clicking the fifth row report mode 15.